While the content checker plays the game headless, it hides the game's own problem lines by pointing the whole stderr at /dev/null. That silences everything else written to stderr during the run. It is also POSIX-only. On top of that, every problem line is hard-coded to start with "lanternfall:", even when another program writes it. I want the checker to keep just the problem lines off stderr, with the listener still hearing each one, and I want each program's lines to carry that program's own name.

Today QuietStderr flushes stderr, dups fd 2, and opens /dev/null over it. The destructor puts fd 2 back. So anything any code writes to stderr during the game run is lost, not just problem lines. It also drags fcntl.h and unistd.h into the checker. The reporting code does something similar on the naming side: writeLocked and flushLocked print a fixed "lanternfall: " prefix for every program.

The real need is narrower than silencing a file descriptor. Problems should stop reaching stderr, but counting and the listener must carry on, because the checker turns each problem into a finding through the listener. So I'm moving the switch into ProblemLog. An onStderr flag will guard both fprintf calls, while the index, repeat counts and gProblemListener call stay as they are. A prefix string, set once by the program, replaces the literal. When the name is empty, the prefix is empty. Both setters take the log lock. QuietStderr then just turns the flag off in its constructor and back on in its destructor.

Each program, the game and the checker, probably needs to set its name at startup now. The existing tests set "lanternfall" explicitly. A new test should pin down three things. A line reported while stderr is on comes out as "lanternfall-lint: named". A repeated message reported while it is off never reaches stderr, its repeat-count line at flush is suppressed too, and the listener still hears it once.